The allocator's reports of current and peak memory only cover blocks that come through its own allocate and free calls. DirectDraw surfaces, which hold most of the game's image data, are not counted at all. As a result, both the system and video figures understate real use. Code that creates or releases a surface should be able to have that surface counted. Its pitch × height bytes should go to system memory or video memory, depending on where the surface lives. Releasing the surface must take back exactly what was counted, so the totals never drift or wrap.

Right now the accountant only knows about its own blocks. Allocate puts a header in front of each block, links it into one list, indexes it in liveBlocks and adds its size to systemTotal. Deallocate subtracts that size and unlinks the block. The state already has videoTotal and videoPeak next to the system figures, but nothing feeds them. Surfaces created through DirectDraw get their memory outside this path, so GetTotalMemoryAllocated and GetMaxMemoryUsed never see them. I want a pair of static calls on CMemory that charge a surface when it is tracked and refund it when it is untracked. The header then needs a forward declaration of IDirectDrawSurface4, and this file needs the ddraw header.

To measure a surface I read its description with GetSurfaceDesc and multiply lPitch by dwHeight. I do the multiplication in 64 bits and clamp the result to 0xFFFFFFFF. A null surface, a failed description or a negative pitch means I charge nothing. The pool follows the capabilities: DDSCAPS_SYSTEMMEMORY goes to the system total, and anything else goes to the video total. I make the COM call before taking the lock, so the critical section only covers the bookkeeping. When adding I saturate at the DWORD maximum instead of wrapping, and I raise the matching peak.

The obvious approach would be to re-measure the surface when it is untracked. I don't trust that. A surface's description can change between creation and release, or stop being readable, and a different number then would either leave a residue in the totals or subtract too much and wrap the unsigned total. Instead I remember what was charged, keyed by the surface pointer. Each key holds a list with the newest charge last, because the same pointer can be tracked more than once. Untracking pops the newest charge, erases the key when its list is empty, and subtracts from the pool the charge was made in. I clamp the subtraction at zero, so a total that was already saturated cannot underflow. If the surface was never tracked, untracking is a no-op.

A few edge cases are worth keeping in mind. Releasing a pointer and reusing it for a new surface is fine as long as every track is matched by an untrack. An unmatched track leaves a stale entry that a later untrack of a reused pointer would consume. That is probably acceptable, but the call sites that create and release surfaces still need a look to confirm the calls are paired. The leak dump only walks the block list, so surface charges stay out of it.

A test should check several things. Tracking and then untracking a surface returns both totals to their earlier values. A system-memory surface moves only the system total, and any other surface moves only the video total. The peak rises and then stays put after untracking. Untracking a surface that was never tracked changes nothing. Tracking the same surface twice needs two untracks to clear it, and each untrack refunds its own charge. Finally, a surface whose reported size changes before it is untracked still refunds exactly what was charged.